The status-check page shown before registration is only an empty placeholder with a title. It does no real status check and gives no way to move on. It should work like the real status check, and moving forward should lead the user to entering the device's serial number.

Right now TFmCheckStatusBeforeRegistration derives from TParamPage and defines everything inline. It sets an object name and the "Проверка состояния" title and does nothing else: no device query and no Next behaviour. The real status check (shift state, unsent OFD messages) probably already lives in TfmCheckStatus, so I will derive from that and not copy the logic. The subclass then only has to decide where the wizard goes next. Its sibling pages for closing the FN and for re-registration get the same treatment, each with its own next page.

The header declares the constructor and a Next() override, and both move into a new .cpp file. The constructor keeps the object name. I leave the window title to the base class, which probably sets it. Next() disconnects the driver and sets Controller().NextPageClass to TfmEnterSerial. Tests should cover the status matrix: closed shift with nothing pending, unsent messages, open shift, and a failing query. For each case they should check the text, the red highlighting, whether Next or skip is enabled, and how many disconnects occur.